The program's stop messages, printed when NTDLL is missing, when GetVersion, GetVersionEx, RtlGetVersion or GetProductInfo is missing or fails, are written inline as format strings in the run sequence. Nothing else can see them. The fuzz target therefore rebuilds each message on its own and predicts which one every platform answer deserves, which duplicates the program's logic. Move the stop messages to one place that the program and its checks both read, so the fuzzer can check only that a stopped run ends with one of them and that a run which goes on does not.

Right now RunSequence prints each stop condition with a literal wide string and then returns Stopped. Some messages take the error code twice, once as %u and once as 0x%08lX. That covers the missing ntdll.dll handle, a failed GetVersionExW, a nonzero RtlGetVersion status and a failed GetProductInfo. Others are fixed text, such as the unavailable GetVersion and the GetProductInfo entry point that is expected but not found in kernel32.dll. Because the text lives only inside these calls, the fuzz harness keeps its own copies. It has WithCode, SunkAscii and a Stop struct that work out per input which message should appear and whether it stands alone in report mode. That second copy of the decision logic is exactly what I want to delete from the fuzzer.

I'll move the six strings into named constants in a shared stop-messages header and have RunSequence print them by name: NtdllMissing, PackedVersionMissing, ExtendedVersionFailed, KernelVersionFailed, ProductInfoMissing and ProductInfoFailed. The arguments passed to Print stay the same (error, error or code, code), so the format specifiers must match the current ones exactly. The text should not change byte for byte, including leading newlines and the different indentation of each message. Another option is to keep the literals here and scrape them in the fuzzer, but that is fragile. A single source that both sides include is simpler, and the fuzzer can turn each format into a pattern that matches a stopped run's tail.

For edge cases, the fuzzer has to cope with messages that carry formatted numbers and with ones that don't. It also has to handle the sink turning "\n" into "\r\n". Because the constants are printf-style formats, the fuzzer probably has to build regexes from them rather than compare strings directly. The report-mode prints that come before some stops (the "GetVersionEx() ..." headings) are unaffected, since they stay literal.

Beyond this file, the new header has to define the constants with the same wide-string type that Print expects. The fuzz target can then include it and replace its per-answer expectations with the general properties: the status is 0 or 1, a stopped run ends in a stop message, a continuing run does not, and help and usage make no platform calls. Unit tests should still pin down which stop message each failing entry point produces, with the exact error code formatting.